A container's scroll bars are owned through plain pointers that are deleted by hand in several places: the container destructor, the container's scroll-bar toggle, and the list body's own toggle. The list body's toggle frees its vertical bar without first letting the paint manager drop its references to it, as the container does. The manager may then still point at a freed bar. Ownership of the bars should be clear and automatic, disabling a bar should always tell the manager first, and code that reads a container's bars should keep working unchanged.

Today CContainerUI holds m_pVerticalScrollBar and m_pHorizontalScrollBar as raw pointers that start as nullptr. EnableScrollBar allocates a bar with new when one is wanted. When a bar is turned off, it calls m_pManager->ReapObjects on it if there is a manager, then deletes it and nulls the pointer. The destructor deletes both bars after the child items, whether or not m_bAutoDestroy is set. CListBodyUI overrides EnableScrollBar and does the same allocation and deletion for its vertical bar, but it never calls ReapObjects. So the two copies of the same ownership logic have already drifted apart, and the list body leaves the manager free to keep a reference to a bar that is gone.

The bars are not children. They are not in m_items, and m_bAutoDestroy does not govern them, so I do not want to move them into the item list; that would change layout, hit testing and destruction semantics. A header comment should record that the container owns them apart from its items. What they need is single, exclusive ownership tied to the container, which is exactly what a std::unique_ptr member gives. Creation becomes std::make_unique and removal becomes reset(). The destructor no longer deletes them, so no path can leak a bar or free it twice. The header needs to include <memory>.

Order matters in the removal path. ReapObjects has to see the pointer before reset() destroys the object, so I keep the manager call first and pass it .get(). In CListBodyUI I add the same guarded ReapObjects call before reset(), which brings it in line with the container and is the behavioural part of this work. For destruction, the bars used to be deleted at the end of the destructor body, after the items. As members they are destroyed after the body runs, which is still after the items, so the order is probably unchanged in practice. The destructor did not reap the bars before and still does not; I leave that alone.

Everything that reads the bars keeps a raw, non-owning view. GetVerticalScrollBar and GetHorizontalScrollBar return .get(), so their signatures and callers stay the same. In DoEvent the wheel handler picks a bar and compares it against m_pVerticalScrollBar.get() to decide whether to scroll vertically. FindControl iterates an initializer list of the two bars, which needs both elements to be raw pointers. ProcessScrollBar binds a local raw pointer. CListBodyUI::PlaceScrollBar does the same. Boolean tests such as !m_pVerticalScrollBar work on the smart pointer as they are. Any other subclass that assigns, deletes or copies these members will no longer compile and still needs a look; that is useful, because it turns silent ownership mistakes into build errors.

A smaller class elsewhere, CRedirector, holds its m_state the same raw way and deletes it in its destructor after StopAll. I switch it to the same pattern in passing so that the state is freed after StopAll without a manual delete.

Tests should pin the ownership contract. Toggling EnableScrollBar on and off repeatedly, with and without a manager, must neither leak nor double-free, and the getters must return nullptr after disabling. Destroying a container with both bars present, with m_bAutoDestroy both true and false, must free each bar exactly once. For the list body, a test should disable the vertical bar while the manager holds it, for instance as the hovered or captured control. It should then deliver a mouse event and check that nothing reaches the freed bar. Wheel scrolling should still choose the vertical bar when it is visible and enabled, and otherwise fall back to the horizontal one.